Each fixed-size window (the card board, the maintenance window, the pinyin chooser and boards, the pronunciation windows) repeats its own title, icon and placement setup and its own Esc handling. The boards act inconsistently and are easy to get wrong. All of these windows should share one setup and one Esc behaviour: Esc does nothing unless a window has a cancel button, in which case Esc clicks it.

Today Form3's constructor derives from QDialog and sets the title, the program icon and Look::placeWindow with the twips rectangle 3975, 2745, 4065, 3915. Its keyPressEvent swallows Escape, Enter and Return so that QDialog neither rejects nor clicks a default button. Form1, Form5, PinyinBoard and PronunciationWindow each repeat this setup and each have their own Esc filter. I am moving all of it into a common FixedWindow base. Its constructor takes the caption and twips rectangle. Its keyPressEvent catches Escape or QKeySequence::Cancel, calls a virtual cancelKey hook, accepts the event and returns. By default the hook does nothing, and PinyinBoard overrides it to click its cancel button.

In Form3 I pass the caption and rectangle to the base. The Escape case leaves keyPressEvent, so only Enter and Return are swallowed, and the default case forwards to FixedWindow::keyPressEvent. That way Esc still never reaches QDialog::reject. The comment needs rewording to match. The eventFilter fallback calls QDialog directly, which is still fine. A test should check that in Form3 Esc leaves the window open, Enter on the window does nothing, and the title, icon and fixed size stay the same.